When someone types an option before the command, as in "vx420 --simulator read -o f.tbl", the window's option parser takes the command word as a stray argument. It answers with a bare usage error such as "unexpected argument 'read'", which doesn't say what went wrong. The error should point out that the command has to come first and show the corrected form. Separately, the window's --help text lists the commands by hand, and that list has already fallen behind: it leaves out batch. It should name every command.

Today parse_window_options runs the QCommandLineParser over the arguments that remain once Qt's own options are stripped out. If parsing fails, or if a positional argument is left over, it returns usage_error with only the message. A command typed after an option never reaches the command dispatcher, so the user sees "unexpected argument 'read'" or whatever error the parser produced. The likeliest cause is simply word order. The help text also carries a hand-written list of command names that has no link to the real command table.

I'll add an overload of usage_error that also takes the argument list. It scans from index 1 onward, calls cli::is_command on each word, and for the first one that matches it appends "A command comes first: vx420 <word> [options]". I start at 1 because the first word is the program's name, which QCommandLineParser::parse also passes over. I only use the overload on the two paths where a stray command can end up, the parse failure and the unexpected positional. The forgotten-value check keeps the plain message. For the help text I'll expose a command_names() function from the cli code, built from the commands table in help order, and join its result. That way the list can't drift again. Including "help" isn't needed, because the text already mentions it.

Tests need to check that "--simulator read -o f.tbl" and "--simulator batch" exit with code 2 and print the hint. They should also check that "--bogus" doesn't get the hint, and that --help lists every command, batch included, in order.